Mouse steering works by warping the pointer back to the window's centre every frame and reading how far it moved. On Wayland that warp is refused, and after a focus change it goes wrong, so steering fails or jumps. The pointer should be held inside the window while the game has it, and the game should read its motion each frame. Clicking should capture it again, and losing focus should release it.

Today TranslateMotion emits MouseMove with only the absolute x and y. The mouse controller takes the pointer position minus the screen centre and then calls SetMousePos to warp back. The warp is the weak point. Wayland refuses it, and after focus changes the warped position no longer matches what the controller expects. I want SDL's relative mouse mode instead. It holds and hides the pointer, and each motion event carries xrel/yrel whether or not the pointer can move on screen. So TranslateMotion builds the TEvent itself: id MouseMove, the current modifierBits, the absolute position, and the new dx/dy from xrel/yrel. It then runs the emit hooks. The plain Emit call has no place for the deltas.

Next, CapturePointer toggles SDL_SetRelativeMouseMode. It only does this when video is initialised, so headless runs don't touch SDL video. IsPointerCaptured reports the mode. The polled input also needs TakeMouseMotion to sum the deltas, and the controller's capture/release call CapturePointer. A test should push real SDL motion events and pin several things: per-frame sums, a zero offset when the mouse is still, motion being dropped while released after focus loss, and steering picking up again after the click.